The renderer module builds the AskPromptRequest record type by hand, calling Python's dataclasses machinery with inline field and namespace setup. Record types should instead be built the same way everywhere, through one shared helper. AskPromptRequest must still be a plain, mutable record with required message_id and questions fields and must keep its docstring.

Today init_module_level imports dataclasses and builtins and builds a list of (name, type) tuples for message_id (str) and questions (list). It passes the docstring through a namespace dict to make_dataclass, then sets __module__ to the module's name and attaches the class to the module. The same boilerplate probably exists or will exist for other record types. The sibling files are already moving their duplicated Python glue into cli/common (py, text, errors). I want this one to follow suit, so I call make_record from cli/common/records.hpp with the module, the name and the two field specs, then set __doc__ on the result.

I need to check that make_record sets __module__ and binds the class on m. I also need to confirm that it keeps both fields required and the instances mutable. The field types are no longer given explicitly, so the annotations may differ, which should not matter at runtime. A test should pin the class's existence on the module, its __module__, its docstring, that both constructor arguments are required, and that attribute assignment works.